When the systemd adapter's run ends and starts again, for example because the session bus or the systemd manager went away and came back, or because a run failed, it forgets what it last reported for each watched unit. It quietly reads the current state as its new starting point. A unit that failed, stopped or started in the gap therefore produces no event, and rules keyed on those events never fire. A restarted run should compare each unit against what was last reported and emit the events for any change that happened in between.

Today `run_systemd_blocking` builds a local `std::map<std::string, Watched>` on every call. For each configured unit it resolves the object path with `load_unit`, falling back to `systemd_unit_path`. On the first sight of a path it adds the PropertiesChanged match and seeds `state` from `ActiveState`, defaulting to "inactive". Because the map dies with the call, every new run treats every path as fresh. Whatever the unit did while the adapter was down gets absorbed into the seed and is never reported. That is the gap to close.

The fix is to keep the map outside the run. I want it owned by `SystemdAdapter` in some shared holder, which I'm calling `told`, with its own mutex, and passed into `run_systemd_blocking` by reference. The `Watched` struct moves out as `SystemdWatched` so the header can name it, and the local name becomes an alias. The lambda given to `run_blocking_loop` captures `told` alongside `units` and holds the lock for the whole blocking call. Only one loop runs at a time, so that lock should only guard against overlap and not contend. The header still needs checking so that `told` is created once per adapter and copied as a shared pointer, not as a fresh value.

Keeping the map changes what `try_emplace`'s `fresh` means. It now says "never watched by any run", not "not yet subscribed on this bus". The match is still per connection, so it has to be added once per path in every run. I'm keeping a per-run `std::set` of matched paths for that. Two configured names that resolve to the same path, such as an alias and its unit, still get one match, and the later name still wins as the reported `unit`. When a path is matched, I read `ActiveState`. If the entry is fresh, I store it silently as before. If it is not fresh, I run it through `moved_to` with no result, so the helper asks for a failure itself, just as it does for a live change. Any leftover `result` from the previous run must be cleared first. It belonged to a Unit signal that never arrived, and applying it to a state read much later would misattribute it.

The catch-up events are collected while the loop resolves units and are sent only after every match is in place, before `owner.query`. That way no sending sits between resolving one path and the next. If `send_from_bus_thread` does not return Sent, the receiver or stop is gone. I return an ok status then, which I believe is what the stream loop does in that case, though that is worth confirming.

One consequence: if an earlier run had already updated `state` from a signal before the bus dropped, that state is the baseline. This is right, because it is what was last told. A unit whose state did not change across the gap produces nothing, assuming `moved_to` emits nothing for an unchanged state. I need to check that.

For tests, I want a daemon-level case that watches a unit, takes the user manager or session bus away, moves the unit to failed or stopped, and brings it back. The expected events then arrive without any new signal. A unit whose state is the same across the restart should produce no event, and the very first run should still emit nothing for the initial state.